A new bank's envelopes cannot yet report whether they still hold their configured defaults. Envelopes 30, 62 and 143 get a point at time 1.0 right after configuration, and 103 and 104 also need one at value 0. All of these should still count as defaults. Only real edits should change that.

In ConfigureEnvelopes each row is configured, and then 30, 62 and 143 get SetValueAt(1.0, 1.0f). The band tables are written afterwards too. Once envelopes track a default mark, every write through SetValueAt clears it. Configure sets it. So those three would look edited even though nothing but the bank's own setup has touched them. Envelopes 103 and 104 also need an extra point at time 1.0 with value 0.0. I am adding that here as part of their written defaults.

I re-set the mark right after each of these owner writes using SetDefaultMark. I leave the band tables unmarked on purpose, because they are overwritten after configuration. The alternative is to keep the mark on SetValueAt, but that would hide genuine edits. A test should walk ids 0 to 145 and expect the mark everywhere except 132 to 134. It should check that 103 and 104 have two points with point 1 at time 1.0 and value 0. It should also check that SetValue on 103 clears the mark.